An owning level file list frees a file the moment the file is removed or the list is cleared. Code that is reading a file's levels while the project changes can then be left holding a file that no longer exists. Such a reader needs a way to keep a file alive even after the list lets it go. Lists that only refer to files owned elsewhere should refuse to hand out such a hold.

Today each entry in TLevFileList holds its file in a unique_ptr when the list owns its files. remove, clear and the list's destructor therefore delete the file outright. A reader working on the levels has only a reference or pointer from operator[] or the list's iterators, and that dangles as soon as the project drops the file. I want shared ownership, so I am changing the entry's holder to shared_ptr. add wraps the incoming unique_ptr into a shared_ptr. I am adding an accessor that returns a shared_ptr to const for index i. It throws std::logic_error on a non-owning list, like extract does, because such a list has no holder to share. Copying files or locking the list would cost more and would not let the reader outlive the list. extract now has to return shared_ptr too, since a holder may already be shared.

The existing test that takes the result of extract must use the new type. A new test should take the shared file from an owning list, clear the list, and let the list go out of scope. The kept file must still read its hydrophoneID. It should also check that a non-owning list throws std::logic_error on the same call. Any other callers of extract that expected a unique_ptr probably still need a look.